The right-click menu on a dewarped fisheye picture should be one coherent menu: the image quality choices, a separator, then the window's own Fullscreen or Normal view item. Today the quality choices and the window's item are added independently, so their combination is not controlled.

Today FisheyeHandler adds its quality items through the PointerHandler AddMenuItems override. Independently, WindowMenuHandler adds Fullscreen or Normal view, and only when menuEnabled is set. Neither knows about the other, so nothing controls their order or puts a separator between them. I want the window menu handler to build the window item and offer it to the picture's menu sources, ptz_ and fisheye_, asking one first depending on full screen. FisheyeHandler becomes a ContextMenuSource and drops the AddMenuItems override. Its ContextMenu appends the quality items, a separator and the given window item, and returns true. When there is no dewarped picture or fisheye is not wanted, it returns false and adds nothing, so the window handler falls back to its plain item under menuEnabled.

The header needs the window_menu_handler include for the interface. The PTZ handler probably has to implement ContextMenuSource the same way. The quality menu test should now call ContextMenu with a sample window item. It should expect the trailing separator and that item for both layout 1 and the turned circle. OnCommand must still refuse the window's own command.